Between blocks, after the last one and after a clear, the output holds whatever sample the previous block ended on. Before the first block it holds the centre level 0x80. Now that blocks carry noise, that last sample is an arbitrary noise value, so each gap sits at a random offset from the centre and jumps away from it. This is an audible step the device adds itself. The output should rest on the silent level 0x80 wherever no block plays: before, between and after blocks, and after a clear. Nothing should depend on how the previous block ended.

Today OutputTimeline fills every sample with no block behind it using the last sample of the block before, and uses kCentreLevel only before the first block. The tests pin that down. Between a block ending on 37 and the next, the output must be 37. After a block ending on 0 it must be 0. After a clear following a block that ended on 99, it must stay 99. The header comment gives the reason: the blocks end silent, so holding their last sample adds no step.

That reason no longer holds. Forming is moving silence from 0 to the centre 0x80 (kSilentLevel), with the noise spread evenly around it and clamped to 0..255. A block's last sample is then the silent level plus or minus a noise draw. Holding it would freeze one random draw as a DC offset for the whole gap. The gap would also differ from the 0x80 the output holds before the first block.

I could keep the hold-last-sample rule and strip the noise from the final sample. That pushes a timeline concern into forming, and the held value would still depend on each block's content. The simpler rule is that the timeline emits kCentreLevel wherever no block plays. I also define kCentreLevel as kSilentLevel, so the two levels cannot drift apart. Since blocks begin and end on that level, give or take their noise, the device still adds no steps of its own. The header comment on blockStart and the gaps needs rewriting to say this.

Edge cases are the tail after the last block, and a clear that drops queued blocks after one has played. Both must fall back to the silent level rather than to the played block's last sample. The level before the first block keeps the value it already has. The test helper's toneBlock still takes a final sample value. I keep passing distinct values (37, 0, 99) so that a regression back to holding the last sample would show.

For tests, I rename the gap test and check with one small helper that the ranges before, between and after the blocks are all kCentreLevel. The clear test expects kCentreLevel after the clear instead of 99. The disk device test, which checked 42 and 9 in its gaps, should probably change the same way. So should any other test or caller that relied on the held last sample. That still needs a look.